The check that decides whether a beacon line is "clean" is private to the recoverer's source file. A clean line has every blank in place, hex digits in every field and no stray "o" that could start a tag. The check describes frame layout, so it belongs with the frame-cutting code and its tables. It should be a public predicate next to the frame cutter, so other code and tests can ask whether a line cuts cleanly. The recoverer's behaviour must stay the same.

Today the recoverer's file holds an anonymous-namespace isClean. It first requires isBeaconLine. It then walks kCleanNeeds, a per-position table built from kLayout: hex in each frame's field, blank between the tag and the field and also after the field when the frame is placeable, and "no tag start" after the field when the frame is not placeable. It tests each byte's kCharClass bits against that table. Recoverer::addClean calls it after checking that the line is exactly kBeaconLength long. None of this depends on the recoverer. It only encodes where cutFrames expects to find each frame, so it lives in the wrong file and cannot be reached from outside.

I am moving the CharClass enum, kCharClass and kCleanNeeds unchanged into the anonymous namespace of the frame-cutting file. That file already has isHex, fold, isBlank and the layout helpers next to cutFrames. It also needs the include of "beacon.h" for kBeaconLength, kLayout, kFrames, kTagLength and isBeaconLine. The function itself becomes isCleanLine in the orvik namespace, declared in the header beside cutFrames with the existing comment. addClean then calls isCleanLine.

The loop indexes line[p] for every position of kCleanNeeds, which is kBeaconLength long. It therefore relies on the line being at least that long. addClean guarantees this, and isBeaconLine probably does too, but I should confirm that before exposing the function, since a public caller will not have the size check in front of it. The loop keeps its branch-free &= form.

A test should check three things. A well-formed beacon line is clean and cutFrames finds every frame at its layout position. A line with a non-hex byte in a field, or a non-blank in a blank slot, is not clean. An "o" or "O", or a byte of 0x80 or above, after a non-placeable frame's field also makes the line not clean.